The default shell setting is hard-wired to /bin/zsh. On an account whose login shell is different, or on a machine without zsh, services therefore start in the wrong shell. Both the default and "reset to defaults" should follow the account's own login shell, and fall back to /bin/sh when there is none. A shell the person has stored, /bin/zsh included, must stay their choice.

AppSettings' default shell is becoming a static function that asks the platform for the login shell. The old version was an inline constant. In SettingsController::runSave, an empty draft shell falls back to AppSettings::defaultShellPath, so that call site needs parentheses. runReset currently builds AppSettings {} twice: once as a temporary passed to commit inside co_await, and once for setDraft. Building the defaults now means a platform lookup. I want a single named defaults value, so that what gets committed and what gets shown as the draft are the same value. There is a second reason for naming it. GCC 12 can destroy a temporary argument to a coroutine call inside co_await twice. A named const local avoids that. I'll leave a comment there so nobody folds it back into a temporary.

Tests that expect "/bin/zsh" should compare against defaultShellPath() instead. That covers the bridge test, the repository's missing-key test and the reset file contents. The confirmation test needs a non-default shell so that reset has something to do. Since the default may now be /bin/bash, it should pick /bin/sh in that case. The settings view's placeholder should also show the real default.